In HeadwayHistogram::of, the opening braces of the empty-input check and the binning loop sit at the end of their lines. The file should put those braces on their own line, as the house brace style asks, so formatting stays consistent and reviews aren't cluttered with style noise.

HeadwayHistogram::of sets the count from the input size. For an empty vector it sets the mean to a quiet NaN and returns early. Otherwise it sizes the bins from the floor of top over binWidth plus one, then loops over the headways, counting negatives as below and testing the rest against upperEnd(). Two blocks here, the empty-input guard and the range-for over headways, open their brace on the same line as the statement. That is the only problem: a mismatch with the brace-on-own-line style. Behaviour is fine.

I move just those two braces onto their own lines. I leave the single-statement if/else-if chain inside the loop without braces, because that is a separate style question. I don't reformat anything else in the file in the same pass. Since nothing changes in behaviour, no new test is needed. The existing histogram tests, probably the ones for empty input, negative headways and the overflow case, should still pass with no edits.